The check for whether a planned row is an advert cart is defined separately in two source files. These copies can drift apart, and other code cannot reuse the check. There should be one shared definition that both places use, with identical behaviour.

Right now this file and the advert-delivery source file each define their own IsAdvertEntry. Both compare the entry's ItemType with ITEM_TYPE_ADVERT using SameTextAscii. I will keep one definition in the advert-delivery source, next to AdvertOwedPlays and before AdvertsClash. I will declare it in that module's header with a short comment, and drop the local copy here. This file then gets the function through that header, which it probably already includes for the other advert helpers. I still need to check that. I am not adding a new header just for one predicate, because the delivery module already owns the advert logic.

While I am in TryFitBySwap, I will build the swap record from the `fresh` value already in scope. Today it re-evaluates base >= 0 && !AEntries.at(base).HeardLately inline. I need to confirm that `fresh` holds the same test, including the base < 0 case. Otherwise the swap scoring would change. Existing tests for advert placement and swap fitting should pass unchanged.